Every test that replays a capture or drives an agent resets the agent's shared singletons by listing all eight by hand, in several places. Adding or reordering one means editing each list, and a missed reset leaks state between cases. The reset should live in one place.

Right now `Replay` in the golden test renews `Parser`, `RawStorage`, `WorldState`, `AgentState`, `FieldState`, `StrategyInformation`, `JointController` and `Drawing` one call at a time before it builds a fresh agent. The trainer driver and the cycle allocation test repeat the same list, and the allocation test skips the parser when `keep_parser` is set. On the production side, `Agent::Init` and `AgentWithTrainer::Init` are being folded into one creation routine that differs only in the field-state and drawing factories. The test reset list should follow the same pattern so that it cannot drift from what the agent creates.

I'll have every caller use a single test helper that renews the whole set. It takes an optional flag to keep the parser, which only the allocation test needs. The golden replay must still renew the parser, so the default has to reset everything. If the parser were kept here, golden answers could change silently. The helper probably belongs next to `Renew` in the shared test utilities, and that still needs checking. The existing golden outputs and allocation counts should come out identical, and those tests pin the change down.